The download worker and the request helper each build their own network request, with the client token as user agent and redirects never followed. Having two copies risks them drifting apart. I want one shared definition, with a unit test that pins its behaviour.

Today the pool download task builds its QNetworkRequest inline from record.url. It sets the user agent to config::kClientToken and forces ManualRedirectPolicy, because a redirect's own body is what gets verified. The request helper has a private buildRequest that does the same thing from a QString parsed in TolerantMode, with a comment that Qt 6 follows redirects by default. If someone later changes one copy and not the other, downloads and metadata requests would quietly differ in token or redirect handling.

I'll pull the common part into a small contentRequest(const QUrl&) in its own file and have both call sites use it. The caller keeps the URL parsing, so request.cpp still passes QUrl(url, QUrl::TolerantMode). The worker still adds its own transfer timeout afterwards. Both files then drop their direct build_config include. The test should check three things: the URL is carried through unchanged, the user-agent header equals kClientToken, and the redirect attribute is ManualRedirectPolicy.